With a host root set, several places still trust paths that lead out of the host. Definitions reached through a link can be read from anywhere, and a definition's program path can point off the host and still be listed. The app bundle check has its own containment logic that knows only the root, not the user's home folder. I want one rule, owned by the host layout, that says whether an absolute path stays within the host's root or home once "..", "." and links are taken into account. Anything that fails the rule should be reported as outside the host, not quietly used.

Today `HostLayout` can map a path onto the host with `onHost`, but it cannot say whether a path stays there. That check exists only inside the app bundle scanner, as `resolvesInside` with its own `realPath` and `isWithin`. It compares the deepest existing part of the path against the canonical host root only. So a Mac path under the home folder cannot pass, and nothing else can use the check: the plist reader and the service manager never ask. I will move the check into `HostLayout::insideHost` so the scanner, the definition reader and the record loading in `LaunchServiceManager` all apply the same rule.

The new function takes an absolute path and returns the host path it stands for, or nothing. A relative or empty path gets nothing. With no host root, the path comes back unchanged. Otherwise I strip a leading root or home prefix and keep that folder as the base. A path under neither is treated as a Mac path under the root. I normalise the remainder lexically, so ".." at the top stays at the top, as the kernel does, and cannot climb above the base. Lexical normalising is not enough when links are involved, so I then resolve the deepest existing part with `realpath`. Nothing after that part can be a link. If nothing along the path exists, it falls back to resolving "/". The path is accepted if the resolved part lies within the canonical root or the canonical home.

I am tightening `isWithin` at the same time. An empty folder contains nothing, and only "/" itself gets the no-separator allowance, replacing the old test for any trailing slash. "/rootX" must never count as inside "/root". A canonical folder of "/" is skipped: a daemon whose home is "/" would otherwise accept every path. Returning the normalised path, not just a yes or no, lets callers use the value; the scanner only needs `has_value()`.

Elsewhere, the scanner drops its helpers and its cached canonical root and delegates. `readDefinition` refuses definitions outside the host, and programs that lead out, and returns `ProblemReason::outsideHost`. The manager filters records through `keepOnHost`. Tests should cover:
- relative input is rejected;
- with no root, the path passes through unchanged;
- ".." cannot escape the root;
- a link under the root that points outside is rejected, while a link into home is accepted;
- a missing tail under a valid folder is accepted;
- a sibling with a shared prefix is rejected;
- a home of "/" does not admit everything.